The converter can be started from a window, with no console and no standard input, output or error. Nothing checks what it does then. It should still write every result it can. Its exit code should still report failures. The line it would print for a failed input should be dropped, and must never end up in one of the files the converter has opened. The Windows tests also need a way to start the converter like that. Separately, the tests that end the converter with TerminateProcess should be trimmed to the single-file case, which shows the point on its own.

On Windows, ChildProcess always starts the child the same way. It sets STARTF_USESTDHANDLES, fills hStdInput, hStdOutput and hStdError from its pipes or files, passes TRUE for handle inheritance, and uses CREATE_NO_WINDOW. So every converter the Windows tests run has three working standard streams. That is not how a converter starts when something like Explorer or a GUI launcher runs it: there is no console and the standard handles are null. Whatever the converter does when it writes its failure line in that state is untested today.

The thing I most want to rule out is the error text landing somewhere real. With no standard handles, the C runtime's low descriptors may be unassigned, and a file the converter opens might take one of those numbers. Then a write meant for stderr would go into an output or temporary file. That is probably the worst outcome, worse than a crash, because it corrupts a result quietly. The test is meant to show the converter writes its results anyway and the message simply goes nowhere.

To test this I need a way to start the child that way. I will add a Windows-only field to ChildOptions, next to the existing pipedInput and pipedOutput fields. It is off by default and sits in the branch that is currently `#ifndef _WIN32`, so that becomes an `#ifdef _WIN32` / `#else`, with beforeExec kept on the POSIX side. When it is set, the constructor leaves the three handles in STARTUPINFOW empty, passes FALSE for inheritance, and uses DETACHED_PROCESS instead of CREATE_NO_WINDOW. Turning inheritance off matters: otherwise the child could still get the parent's pipe handles even though it has no standard streams. I keep STARTF_USESTDHANDLES with null handles so the child really gets none, rather than anything it might otherwise pick up. How the rest of ChildProcess behaves with no streams wired still needs a look, such as reading output or sending input, though this test uses neither.

The test should force the failure path while files are open. It uses two inputs in a source directory: a real 600 by 400 noisy true-colour image, and a 40-byte file of 0xEE that cannot decode. It runs with `-j 2` so both are handled at once, writing into an output directory. It should pin down three things. The exit code is ExitSomeFailed. The only TIFF anywhere under the temporary directory is out/a.tiff; searching from the root catches a stray file the error text might have created. And a.tiff's samples match the source image, which probably would not hold if the failure line had been appended to it.

The TerminateProcess test is currently parameterised over EndedCase with two entries. The single-form case already shows the behaviour I care about: the temporary file, marked for deletion while it is written, disappears when the process is killed, and the old out.tiff survives unchanged. The batch case leans on timing instead. It kills the process once any result appears and then expects fewer results than its 60 images. That adds little beyond the single-form case and can probably go wrong when the batch runs fast. I will fold the single-form case into a plain TEST that keeps its checks: exit code 9, no temporary file left, out.tiff still holding "old", and only in.tga and out.tiff in the directory.

Dropping the batch case removes batchImages, kOld, the EndedCase struct, its stream operator and the fixture. With batchImages gone, nothing in the file uses std::map any more, so the `<map>` include goes too.